When a user switches the cloud store, for example from one local folder to another, and publishes into each one, a later reset erases the snapshot only from the store chosen at that moment. The copies left in the stores published into before stay there, so "reset" does not really remove the user's published nights. A reset should erase the snapshot from every store this computer has published into. If some store cannot be erased, for instance because its server does not answer, the failure should name that store and give the reason. The store should stay remembered so that the next reset tries it again.

Right now runReset asks environment_.cloud->deleteSnapshot to delete the record in the current store, and then, in the same turn of the service, it removes the local export files. Nothing keeps track of which stores were published into earlier. When publishImportedSnapshot succeeds it records the change tag and the export path in the defaults, and that is all. So after the user changes stores, the older store still holds the "current-oscar-snapshot" record, and reset never looks at it. The fix has two parts. Every successful publication should remember the current store's settings. Reset should then go through all the remembered stores except the current one, which deleteSnapshot already covers.

To build a store from saved settings I need the same factory that CloudStoreChoice uses. I'll keep its makeStore in the controller as a StoreMaker and feed it a MemoryUserDefaults filled from the stored QVariantMap. The erasure of the earlier stores goes inside the callback given to deleteSnapshot, before the local files are removed. That keeps it on the service's turn, where nothing queued can write the record back. I considered doing it as a separate step after the await, but that would reopen the ordering problem the existing comment warns about. A store that throws unknownItem holds nothing and counts as erased. Any other CloudError, or any other exception, is collected along with that store's settings in a shared vector, and the callback moves on to the next store, so one failing store does not block the others. After the reset, the failure text has to name each store that could not be erased, using its folder path, and include the error's own wording. The store that fails stays in the published list so the next reset tries it again. Stores that were erased successfully should be forgotten. The remaining part of runReset, after the await, still has to be written to do this.

I still need to check how sameStore compares settings, so that the current store is not deleted twice. I also need to check whether rememberCurrentStore removes duplicates.

The test publishes into two local folders, one after the other, through useLocalStore. Then it resets from a fresh controller while the first folder's store refuses to delete, using an UnerasableStore that throws networkFailure. The test expects the second folder to be cleared, the first folder's record to remain, and the failure text to contain both the first folder's path and "ne répond pas". After that it lets the store delete again, runs another reset, and expects Status::resetComplete() with the first folder empty. That last step confirms the failing store was kept for the retry.